Building the workers stats page for long worker lists takes far more allocation and copying than it should. Each counter becomes its own temporary string, and the page grows piece by piece. The page should be measured once and then written into a buffer of exactly its size. The text must stay byte-for-byte what it is today in every locale, including ones whose minus sign is more than one byte.

Today NumberText returns a fresh std::string for each counter, and the page is concatenated from those pieces. With thousands of workers that means thousands of small allocations, plus regrowth of the page itself. I want to size the page before writing it. That needs two things for numbers: a NumberTextSize that reports exactly how many bytes a value will take in a given locale, and a WriteNumberText that writes those bytes straight into caller-provided room and returns the end pointer. I could reserve a rough estimate and keep appending, but then the page's capacity would no longer match its size. The page test is meant to check capacity equal to size, so the size has to be exact, not an upper bound.

The risk is that the two new paths drift from NumberText. The test pins them to it. For both the point and typographic locales, it checks that the reported size equals the length of NumberText's output, that the writer's end pointer lands exactly at that size, and that a trailing '#' sentinel stays untouched, so nothing is written past the room. The values cover every change in digit count: one below, at, and one above each power of ten up to 10^17, and the largest value with that many digits, in both signs. They also include zero, the int64 minimum (which cannot simply be negated), minimum plus one, and the maximum. The typographic locale exercises a sign longer than one byte.